The eval command reads its --data files with a fixed comma separator and numbers only. The other commands are getting automatic detection of separator, decimal mark and time columns. Eval should read data files the same way and accept --decimal, --time-column and --no-detect, so a formula over a semicolon file with decimal commas works without extra flags.

Right now RunEval collects each --data file with its own --sep into a DataFile whose separator defaults to ','. It then calls ImportWithDefaults with that separator, so every file is forced to a comma unless the user names another. The shared helper is moving to a FileReading that carries the separator and a DialectRequest, where a separator of 0 means detect it. So the DataFile default becomes 0, and a file without --sep is left to the detection.

Eval cannot use the shared --sep, because its --sep is positional: it applies to the --data file just before it. So I register the reading options with withSeparator false, keep eval's own --sep, and build one FileReading from ReadingOptions(parser). For each file I overwrite only the separator before importing, so --decimal, --time-column and --no-detect apply to every file. ReadingOptions still calls parser.Found("sep"), which probably returns the last --sep, but I overwrite that per file anyway. A test should cover a semicolon/decimal-comma file with no --sep, two files with different --sep values, and --no-detect falling back to a comma.